Several of the name-variant test files no longer match what the project's formatter produces. Some lines run past the column limit. Some tables pack several cases onto one line while neighbouring tables give one case per line. In one file the includes are out of order. The result is noisy diffs whenever someone touches these files, and probably a failing format check. I want these test sources to match formatter output exactly, so a later run of the formatter changes nothing. No test case, expected value or comment should change in meaning, and every test should still check exactly what it checks today.

The file in front of me holds the embedded-alias tests. These are the marker-word table (aka, dba), the `ParentheticalPartsTest` cases, the `ParentheticalVariantsTable` instantiation, and `EmbeddedAliasVariantsTest`. None of this code is wrong. The trouble is layout. A line holding both the "xy aka Foo Bar" and "3m aka Foo Bar" cases is too long. So are the "\u01FErsted Inc aka Foo" entry and the " Café ( Résumé ) " row with its trailing comment. The `ParentheticalVariantsTable` values also use a hand-made indent that the formatter would not produce. The sibling test files have the same drift: the initialism tokens and acronym tables, the transliteration table, the legal-form tables and the double-metaphone deviation tables. The includes in the initialism test list `<random>` before `<ostream>`.

The cause is probably that these files were edited by hand after the last formatter run, and nothing forced a reformat. I could wrap each long line by hand to whatever looks tidy. That would drift again the next time anyone runs the formatter. The only stable target is the formatter's own output. So I run it over the affected test files and accept what it produces. That includes bin-packed argument lists in some tables and one-per-line layouts in others. I don't second-guess those choices, even where they look uneven, because the aim is a fixed point.

Some edge cases need care. The first is the split literal `"a\xE2\x80\x8B" "b"` in the initialism test. The formatter breaks it across two lines, which is harmless. But I must not "tidy" it into a single literal. A hex escape keeps consuming hex digits, so `\x8Bb` would become one out-of-range escape and change the input. The two adjacent literals have to stay separate. The `\u00E9x` and `\u03B1\u03B2` literals are safe, because `\u` takes exactly four hex digits. Trailing comments need a check too, such as "// raw, trimmed" and "// folds to two ASCII letters". After rewrapping they must still sit beside the case they describe. In the `ParentheticalPartsTest` row the comment moves to the continuation line with the `Strings{...}` value, which still reads correctly.

The include reorder only sorts standard headers alphabetically. Nothing in these tests depends on include order, so swapping `<ostream>` and `<random>` is safe.

Nothing outside the test sources has to change. Expected vectors keep the same strings in the same order, and this matters: the tests compare sorted lists exactly, so reordering any element would break them. I will check that every `VariantsCase`, `TokensCase`, `AcronymCase` and `MetaphoneCase` keeps the same contents, and that none is dropped or merged. The comments inside the tables are part of the documentation of behaviour, such as "The suffix loop never revisits the start" and "A part made of filler words only is not a variant". They must survive word for word.

For verification, no new test is needed, since behaviour is untouched. What has to hold is that the whole suite builds and passes with the same set of test instances and parameter counts as before. Running the formatter again over these files should then report no changes, and that is the property that keeps this from recurring.